The benchmark's file setup repeats the same open, truncate, write and close sequence in two places. The empty-tail recording and the sparse recording each build a file of a given size with a few transport-stream chunks at fixed offsets and holes elsewhere, and each spells out the system calls and the error handling by hand. I want that logic written once, so that each recording-building function only says which chunks go where. The files produced and the measurements must stay exactly as they are. This is a cleanup to make future test recordings easier to add and harder to get wrong.

Right now makeEmptyTailRecording and makeSparseRecording each do the same steps. They open the target path with O_CREAT, O_WRONLY and O_TRUNC and mode 0644. They ftruncate it to the requested size, which leaves holes, then pwrite one or two TsWriter buffers at chosen offsets. They check that every pwrite wrote the full buffer, close the descriptor, and return whether all of it succeeded. The only differences are the path, the size, and the list of buffer-and-offset pairs: the head at 0 in one case, and the head at 0 plus mid at 50 * size / 100 in the other.

I'll pull this into one helper in the anonymous area. It takes the path, the size, and a vector of pairs, each an offset and a pointer to a const TsWriter, and it keeps the current chain of ok && so a failed step skips the later writes but the descriptor still gets closed. I'm using pointers to existing writers rather than copying their buffers into the vector. The writers are locals that live until the call returns, so borrowing them is fine and avoids copying packet data. That needs <utility> for std::pair. I considered a variadic template or passing raw spans, but a small vector keeps the call sites readable as brace lists and is plenty for a benchmark fixture.

The edge cases stay as they were. An open failure returns false before anything else happens. A short pwrite counts as failure because the result is compared against the buffer size cast to ssize_t. The midpoint offset is still computed in int64_t as 50 * size / 100, so the mid chunk lands where it did and the file contents should be byte-identical. The comment on the empty-tail function about the half-way scan walking to the end is still true. Nothing else in this file has to change, and the benchmark bodies keep calling the same make functions.

For verification, the files these functions write should match the old ones byte for byte at each benchmark size, and on most filesystems they should keep their sparse layout. The benchmarks should then run with their setup succeeding and report timings in the same range as before. A quick check is to compare checksums of the generated files before and after the refactor.